The program's interface is Japanese only. Dialog titles, tab names, message box captions and prompts are all fixed Japanese strings, so someone who does not read Japanese cannot use the settings. The settings dialog should let the user choose the language: follow the system, Japanese, or English. The choice should be stored and take effect the next time the program starts.

Today the config header defines kNoDial as a bare Japanese literal, and ConfigValues has no field for a language. The dialog and the logic class both pass literal Japanese text straight to Qt or to ConfirmBox. I'll mark these strings with QT_TRANSLATE_NOOP in the "Kestrel" context, which means including common/Translate.h in the header. Marking keeps them as plain const char* constants that the extraction tool can still find, and the translation happens where each string is shown. The language choices go into a constexpr table that holds a caption and the stored "Language" value. The empty value means follow the system, then "ja" and "en". "English" stays unmarked because it should read the same in every language. ConfigValues gets a language field that holds an index into this table.

KSConfig also needs storedLanguage_. Ok writes the registry value only when the choice differs from what was last read or written by KSConfig, so a store that was never touched stays that way. The index bounds should be checked before the write. When reading, an unknown value or a value of the wrong type maps to index 0. Tests should cover both of those cases, plus no write when nothing changed and a write of "en" after choosing English. The combo box on the behaviour page still needs to be wired to this field.